A query parameter can only be given a value through the typed setters (string, integers, float, date, time, date-time, boolean). There is no way to hand it a database value exactly as it came, for example one read from another query's field, and no explicit SQL NULL that differs from a parameter never given a value. I want a parameter to be able to hold any database value unchanged, with a distinct "set to NULL" state. Read back, it should convert exactly as a field holding the same value would. It should also be bound to the statement without passing through a lossy conversion.

Today `bindingValue` in the query code rebuilds a native `Value` from a `Param` by switching on its `DataType()`. Integer kinds go through `AsInteger()`, float, currency and BCD through `AsFloat()`, booleans through `AsBoolean()`, and dates and times through `AsDateTime()` followed by `DecodeDate`/`DecodeTime`, with milliseconds scaled to microseconds. Everything else becomes text. The field-side conversions sit next to it: `Field::AsString`, `AsFloat`, `AsInteger`, `AsDateTime` and `AsBoolean`, the first two visitors over the value's storage, with `decimalText` and `toDateTime` helpers in an anonymous namespace. A parameter only knows its typed slots (`text_`, `int_`, `num_`, `bool_`), so it has nowhere to keep a `Decimal`, a `Blob` or a `Timestamp` as they are.

The parameter gets a new kind, `Variant`, that stores a `Value` verbatim, plus `setValue` and `setNull`. The requirement that it reads back like a field is the deciding point. If I only added a `Variant` case to `bindingValue` and gave `Param` its own conversion rules, the two would drift, for example in the decimal trimming, the "-0" case and the `True`/`False` text. So the field conversions have to move out of this file and become free functions over a `Value` that both `Field` and `Param` call. `Field`'s methods then become one-line forwards to `FieldString`, `FieldFloat`, `FieldInteger`, `FieldDateTime` and `FieldBoolean`.

The typed-to-native mapping also belongs on the parameter, in an `AsValue()`, rather than in the query file. Then `bindingValue` shrinks to the Unknown check, which keeps its "No value for parameter" error, followed by `p.AsValue()`. `AsValue` can read `int_` and `num_` directly instead of round-tripping through the public readers. It still produces dates, times and time stamps at millisecond precision, as now. The `dateOf` helper moves with it to the parameter side.

The moved code needs care in a few places. `FieldFloat` must keep rewrapping a conversion failure as "'…' is not a valid floating point value", including the binary-field case. `AsDateTime` on a non-null `Variant` has to go through `FieldDateTime` so that text parses as a date-time. The other kinds keep returning `AsFloat()`. `AsBoolean` for a `Variant` follows the field rule (`AsInteger() != 0`), so 0.25 reads false, whereas a typed float parameter still uses `AsFloat() != 0`. That difference is deliberate: a `Variant` reads as a field would. `setValue` must derive `null_` from the value, and `Clear()` must reset `value_`, or a cleared parameter could keep an old variant around.

Other things need a look as well. `Clear()` leaves `type_` alone, so a `Variant` parameter that is cleared should still read as a `Variant` null. When the SQL text changes, parameters are carried over by name, and that copy must include `value_`. The header needs the `Value` include, the new enum member and a declared `AsDateTime` instead of the inline one.

Tests should check that for text, integer, decimal, double, date, time stamp and boolean values, a `Variant` parameter returns the value from `AsValue` unchanged. Its string, float, date-time, integer and boolean readings should match the field's, including "12,5" and "05/03/2024 14:07:09". Another test should check that `setNull` and a cleared `Variant` both survive re-adding text as `Variant` nulls, while a never-set parameter stays `Unknown`. A third should check that each typed setter yields the matching `Value`, including 250 ms becoming 250000 µs.